When a sale is validated with a cash ("à vista", form C) payment condition next to a term one, the financial integration simply refuses with a message that cash integration is not available yet. Cash conditions should now be posted for real, going through the cash-box rules. When no cash box is open, the sale must fail with the cash-box error, and the integration error must follow it. None of the consolidation may survive, including the term titles already written.

Today the financial posting step, on meeting a condition with form of payment C, stops with "Integração financeira ainda não disponível para a forma de pagamento [C] da condição [11]". The test CondicaoAVistaRecusadaNadaFica pins that refusal, followed by kErro2114, and then checks that status stays "A" and nothing of the consolidation remains. Now that cash postings go through the cash-box posting, the refusal in this scenario should come from the cash-box check. Because the fixture has no open box, the expected first error becomes "[Erro 2069] Operação que envolve Caixa. Caixa [] tem que estar aberto." The empty brackets show that no box identifier gets resolved.

The behavioural code change probably lives elsewhere. In this test I only swap the expected message and reword the comment. The comment should also stress that the term titles written before the cash posting are rolled back too, because the term condition is processed first. The rest of the test's assertions stay as they are: erro true, the integration error second, status "A", stock unchanged. Together they pin that the cash-box failure aborts the whole transaction and leaves nothing partial behind.